Round trips over the TCP client cost an extra event wait, because queued bytes sit in the socket until the next pump before reaching the system. Writes should go out as soon as they are accepted. The send-queue test should still check that writes beyond the queue fail.

QueueBytes refuses a write when bytesToWrite() plus the new size would exceed kSendQueueLimit. Otherwise it only calls write(), so the bytes wait in QTcpSocket's buffer until the next pump, and a round trip costs two waits for events. I'll call flush() right after a successful write. It never blocks, and it hands as many of the bytes to the system as it can at once. I'm keeping the existing limit check rather than adding another mechanism.

The catch is that flushed bytes leave bytesToWrite(), so the kernel's own buffers absorb a few blocks on top of the queue. AWriteBeyondTheSendQueueFails can no longer expect exactly kSendQueueLimit / block.size() accepted sends. It should require at least that many, and fewer than that plus 16, so a broken limit still shows up. The peer then has to drain several megabytes. TLoopbackPeer::Receive should read in larger chunks and loop until it has count bytes, so the test's final send succeeds again.